When the TCP server receives REQUEST_TO_RUN_RUNBAT while it is being destroyed, the launch never actually runs on the GUI thread. The handler still treats this as a failed launch and ends the whole process. The handler should instead stop quietly in that case, and only end the process when the launch itself really fails.

Today the REQUEST_TO_RUN_RUNBAT branch hands a lambda to onGuiThread. The lambda reads "path_stable_difusson_bat" via CRegedit::ReadPathInstallClient and returns a bool. A false result leads to tb::endProcess(1), and otherwise the handler writes "OK_RECOV_START_TCP_SEVER". The trouble is that onGuiThread probably returns a default-constructed value when the call is skipped because the server is going away. A skipped call then looks exactly like a registry read that failed, and the process is terminated during an ordinary shutdown.

I'll have the lambda return std::optional<bool>, so an empty optional from onGuiThread can only mean "never ran". The lambda's own true and false still mean success and failure. When the optional is empty I return without writing to the socket, which may be closing anyway. When it holds false, I still end the process. Adding a separate flag would be more plumbing than the return type already gives me. I still need to check that onGuiThread really default-constructs the result when it skips the call. A test should cover all three outcomes: skipped, failed and succeeded.